Some one-line inline member functions in the preset slot header are padded with extra spaces before their opening brace, such as isEmpty and isWritable. Other headers have the same drift. The wanted outcome is consistent single-space formatting, so reading and diffs stay clean, with no change in behaviour.

Two inline bodies in this header have a doubled space between the signature and the opening brace. One is Slot::isEmpty, which returns values.empty(). The other is the static isWritable, which checks n > readOnlySlot && n <= count. The extra spacing is probably left over from an earlier attempt to align the bodies into a column, but nothing else here follows that layout. The osc outbound queue header pads its inline bodies the same way, with more than one space before the brace. I am collapsing each one to a single space and leaving the signatures, noexcept and logic exactly as they are.

The same cleanup is going into the osc outbound queue header, for isEmpty and wrap, so the style stays the same across files. I will not realign the bodies into columns, because that would spread the edit to unrelated lines. It would also break again whenever a signature changes. No test is needed, because only whitespace changes, and a normal build confirms nothing else moved.